When the working folder is read-only or the disk is full, Save As still tries to write the page's store (index.html) into that folder, and that write fails without a word. Save As should report the failure to write index.html once, and still save the project to the new location as it appears on screen. The user then knows the working copy is stale and loses nothing.

Today, in the read-only folder scenario, Save As adds nothing to the dialog messages beyond the earlier ones, so the count stays at 2. In the full-disk case it also produces no new message, so the count stays at 1. Save As still writes the .qmp so that indexStoreIn(saved) holds every text, and the state goes back to NotModified. The working folder's index.html probably fails to be written along the way, and that failure is dropped. I want Save As to raise exactly one message naming index.html in that case. The saved project should still carry the texts the screen shows rather than what is on disk. The save must not be aborted, because the destination itself is writable.

The tests need to pin down the message count: 3 for the read-only folder, and 2 versus 1 depending on diskFull. The last message must contain "index.html". The modified flag must still end at NotModified, and the saved store must still hold the on-screen texts, including Long. That way a failed working-copy write does not roll back the clean state or the saved content. The save code itself also needs to report the failed store write instead of ignoring it, and I still need to find where that write happens.